Table columns sized by FitColumnsToSamples come out wider than needed whenever the heading is the widest thing in the column, because extra room is reserved that scales with the header font height. Columns should fit their heading or sample text with only modest, fixed margins, so that lists stay compact.

FitColumnsToSamples loops over each model column and sets the wanted width to the heading's horizontalAdvance plus twice heading.height(), meant as room for a sort arrow. If a non-empty sample exists it can raise that to the body text's advance plus 12. So whenever the heading wins, the column carries a padding of two font heights, which grows with larger fonts and looks far too generous. It probably outweighs any real sort indicator. I'll replace it with a flat 16 pixels, close to the 12 already used for sample text, and fix the comment so it no longer promises arrow room.

The std::max against the sample width stays as it is, so columns with longer samples are unchanged. Columns without a sample, or past the end of samples, now depend only on the title. A test should check that such a column is exactly the title's advance plus 16. It should also check that a wide sample still wins. Separately, the contact editor gives its line edits a minimum width, which is unrelated to this sizing.